The skin package tool writes files it should refuse. A truncated package still unpacks without any error. Its last files come out full of garbage, because the decoder treats the missing bits at the end as zeros. A package that lists the same file twice, differing only in letter case, also unpacks, and one copy silently overwrites the other. Folder and file names that are not ASCII, such as Chinese names on Windows, are not handled reliably when packing or unpacking. The tool should reject a damaged or ambiguous package before writing anything, and it should work with UTF-8 folder names.

Today UnpackSkinPackage calls UnpackLzh and hands the result to ReadSkinArchive. It then checks each entry name with IsBareFileName, creates the folder, and writes every entry. PackSkinFolder and the unpack path build paths with fs::u8path and turn them back into strings with .string(). On Windows that probably converts through the narrow code page, so UTF-8 names like Chinese ones can break. Nothing checks that the LZH stream actually contained all the bits it used. The decoder reads past the end of its input as zeros, so a cut package still decodes to its declared size, and the tail is garbage.

To catch truncation without touching the decoder, which the engine still relies on, I decode a second time. This copy has 16 bytes of 0xFF appended. If the stream never needed bits past its end, both decodes are identical. If they differ, the stream was truncated. I put this in a new UnpackWholeLzh, which throws ESkinPackage and reports the declared size read with ReadLE32. After that check I also compare the decoded length against the declared size, for a stream that ends early or runs on. I could instead add a strict mode to the decoder. But the decoder's behaviour on short input is expected elsewhere, and a test will confirm that UnpackLzh still accepts a truncated vector.

Duplicate names have to be compared without case. Top.bmp and top.BMP are the same file on Windows, so I keep a std::set of AsciiLower names and refuse the package on a repeat. All of these checks, including the bare-name check, run before create_directories. That way a refused package leaves no folder behind, not even an empty one.

For paths I switch to PathFromUtf8 and Utf8FromPath from platform/base/FileIO.h, both when reading the folder and when joining the root with each entry name. Other tools include FileIO from platform/data, and that include probably needs to move to the same header. The header comment for UnpackSkinPackage should say that the whole package is checked first, and UnpackWholeLzh needs its own declaration.

The tests need to cover several things. UnpackWholeLzh must equal UnpackLzh on the default package. The default package cut to several sizes, down to 40 bytes, must throw ESkinPackage and create no folder. The truncated vector must decode with UnpackLzh but be refused by UnpackWholeLzh. A package with names differing only in case must throw and write nothing. Finally, a round trip must work in a folder named in Chinese: unpack, add 说明.txt, repack, and check that the description still comes first and the new file is present.